The X11 clipboard tests check less than the clipboard service promises and carry their own xclip plumbing, which duplicates what the end-to-end support code already does. They never check that clipboard histories meet the password markers before the text. They never check that a text this program copies itself, say from a text field, is spared by a pending clear. They never check whether a clear is pending right after each copy. They never check that nothing Wayland-specific runs under X11. I want a leaner suite that pins down all of these against a real X server and another program.

Today the suite builds its own view of the clipboard. A small namespace wraps xclip: readAs runs `xclip -o -t target` and waits on a QSignalSpy so the event loop keeps answering. readText and isEmpty sit on top of it, and OtherProgramCopy keeps an `xclip -i -quiet` alive as a competing owner. Three slots use this. otherProgramsSeeTheItem only asks that each target is listed and carries the right bytes. clearsOnlyItsOwnCopy covers xclip taking the clipboard with other or identical text. laterCopyDecides checks that a second delay restarts the clear and that a copy without one cancels it.

Several promises go unchecked. Histories such as Klipper may walk the targets in order and decide from what they meet first. So x-kde-passwordManagerHint and org.nspasteboard.ConcealedType must come before text/plain in TARGETS, not merely appear somewhere. Nobody checks that a text this very process puts on the clipboard, as a text field would through QGuiApplication::clipboard()->setText, survives a pending clear. That case is the tricky one, because ownsClipboard stays true and only the content differs. isClearPending is only looked at after waiting, never right after the sequence of copies. And on X11 the service must never shell out to wl-copy, which nothing tests.

I'll drop the local xclip helpers and read through the shared helper in support/RunningTessellon.h. The end-to-end suite already relies on it, so both suites see the clipboard the same way. The marker test copies once, reads the two markers and the text, then slices TARGETS at the first text/plain and requires both markers in the part before it. A marker that is missing reads as empty all the same, so the explicit byte comparisons alone would not catch a wrong order.

The two clear slots become one table-driven slot. Each row gives the list of delays for successive copies of the sample, where noDelay means no timer. It also gives an optional xclip copy, an optional copy of our own, whether a clear should be pending, and what another program finally reads. The rows are: a single delay clears to the "(nothing)" marker; a later copy without delay cancels; a long second delay replaces the short one, so after the wait the sample is still there and a clear is pending; xclip with other text or with the same text keeps its copy; and our own other text is kept. I compare isClearPending before waiting, wait three delays, then QTRY_COMPARE the read. Wherever xclip is started, I wait until we no longer own the clipboard, so the service has seen the loss before I ask about the pending clear. The xclip process is killed at the end of every row. A fresh service per case in init still keeps timers from one case firing in the next.

For wl-copy, initTestCase writes a fake executable into a temporary directory placed first on PATH. The fake only touches a file named after itself when run. The check belongs in cleanupTestCase, not in each case, because the service would start wl-copy detached. A stray run might only land after the case that caused it has ended, and by the end of the suite any clear has long fired.

The old initTestCase guard that xclip is installed goes away with the helpers. I still need to look at whether the shared reader reports a missing xclip clearly enough, and confirm that the includes pulled in through the support header cover QProcess, QTest and QTemporaryDir.